The composer reads the current music style through the global WorkingStyle throughout its code, including when it adds passing notes to a track. Style-dependent choices should come from the style the caller actually passes in. This removes the hidden global dependency, so composing follows an explicit style and can be tested in isolation.

In ComposeTrackData::AddPassingNotes, the only style-dependent decision is the value c. It becomes 32 when the style's basicBeat is 3, meaning triplet feel. Otherwise it is 48, or a random pick of 48 or 24 for notes shorter than 134. That basicBeat is read straight from the global WorkingStyle. The same global read is being replaced across the composer: ornament rendering, effects, rhythm templates and part finishing all now take a MusicStyle. Passing notes should follow suit so no hidden global remains in this path.

I'll add a const MusicStyle& parameter and read basicBeat from it. A const reference is enough because the method only reads the style. The note-mode guard and the rest of the algorithm stay as they are. Every caller of AddPassingNotes, and any declaration in a header, has to be updated to pass the style it is composing with. A test should show that a style with basicBeat 3 gives c of 32 regardless of what WorkingStyle holds.